The electron fluid's implicit energy solve looks up the collision loss and the birth rate about ten times per node and step. Today each lookup interpolates all sixteen rates of the transport table just to read those two. That makes the energy solve needlessly slow. The fix needs a lighter lookup whose loss and births are bit-for-bit those of the full lookup, so that results do not shift. The table test should pin that equality down.

The header is getting a lookup of the loss and births alone, ett::source_at. It repeats at()'s branches: below the first row the loss scales linearly toward zero energy (negative energies clamped by fmax) and births take the first row's value. Beyond the last row the loss is extended along loss_slope_n. Inside the table it is the same linear blend for the loss, and rate_between for births. Because the implicit solver will call this instead of at(), any drift in the last bit would make its answers differ from the explicit path's. So the test must demand exact equality with EXPECT_EQ, not the 1e-9 relative tolerance used for the coefficients. That is what catches a reordered expression that the compiler evaluates differently.

In the existing per-segment loop of LookupStaysBetweenTheRowsThatBoundIt I check energies that reach every branch. Zero hits the branch below the table, 0.6 times the lower row's energy falls below the table for the first segment, the segment's midpoint sits in the table, and 1.7 times the upper row's energy goes past the end for the last segment. For each energy I compare both loss_n and births_n with at()'s values. I also note the new property in the test's opening comment.